Saving a bookmark and the memo file that goes with it has to be all-or-nothing. Today each file is replaced on its own, so if one of them cannot be written, the other may already have changed and the pair no longer matches. Add a way to replace several files together, plus a test showing that a failed batch leaves every file unchanged.

Today WriteFileAtomically handles one file at a time. It writes a temporary file next to the target, syncs it and renames it into place. That protects a single file, but a memo and a bookmark slot that belong together can get out of step: the first rename can succeed and the second write can then fail. I am adding WriteFilesAtomically over a span of FileContents. It writes and syncs every temporary file first, removes them all if any one write fails, and only then renames them in the order given, syncing the folder after each rename. Renaming right after each write would be simpler, but then an early file could change before a later one fails. A failed rename can still stop the batch partway, so callers should list the most precious file last.

The test needs to pin down three things. First, a batch whose middle entry points into a missing folder returns false. Second, both real files still hold their old contents afterward. Third, the folder still contains exactly the two files, with no leftover temporaries. A clean two-file batch should then succeed and replace both. The memo's line endings also move to CRLF, so that expectation needs updating.